The text helpers (field splitting, integer parsing and formatting, UTF-8 conversion, ASCII character tests) and the language definition types (Language, LanguageTables) sit in the global namespace. Short generic names like field, int16 and parse_int can collide with other code, and it is hard to tell at a call site where they come from. These helpers and types should each live in a namespace of their own, and every caller, including the diagnosis code, the compiler, the tokenizer and the breakpoint code, should keep building and behave exactly as before.

This file builds compiler diagnoses and the "よくあるエラー" guide section. It calls the helpers unqualified in several places. Stream::type and Stream::word split tokens with field. Stream::line reads the line number with parse_int. explanation_line and common_errors_markdown format line and column with int16. example_finding and common_errors_markdown take a const Language &. Once the helpers move into text and the types into language, none of these names resolve any more. So the need is mechanical: every reference has to name its namespace.

I am qualifying each call site explicitly, writing text::field, text::int16, text::parse_int and language::Language. The alternative is a using-directive or using-declarations at the top of each file. That would shrink the edit, but it would pull the short names back into scope and undo the point of the move. The public declaration of common_errors_markdown and the tables member of DiagnosisInput in the header must change the same way, or the definitions here will not match. The same applies to the other callers: StatementCompiler, Tokenizer and Engine::insertBreak with its from_utf8 and int16 use. Any remaining unqualified use elsewhere still needs a look, but the compiler will point each one out.

There is a naming edge case. Tokenizer functions take a parameter called text, for example RecogniseToken(int line, u16view text), and now call text::is_ascii_digit(text[n]). The name before :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and the expression still means what it should. Likewise, a parameter named language of type language::Language is fine. The qualified name is read before the parameter is declared, and later uses of language::… in the body would still find the namespace. I should not rename those parameters just to avoid a worry that does not apply.

Nothing should change behaviour. explanation_line should still produce "行 N（M 文字目）: " with the column shifted by one. common_errors_markdown should still write line and column each plus one. Tokens should still be split and parsed the same way. A test should pin the exact text of explanation_line and of the generated common-errors section for a few example rows. It should also check that Stream::line returns -1 for an out-of-range index, and that the tokenizer's emitted token strings are unchanged. Beyond that, a clean build of the whole project is the main check.